The percent-name test compares the rows it reads from Files, and the rows it joins from AddedFiles on the drop road, against expected lists. Neither query fixes an order, so the comparison depends on whatever order SQLite returns. The join query also names its creation-time columns without a table. Both checks should compare the intended values in a fixed order, independent of query plan.

The Files query in AreAddedFoundAndReimportedExactlyOnce reads Path, Name, the size and time halves, the attributes and the timestamps, and matches them against expectedRows(). Nothing in the SQL promises an order. A list comparison only passes while SQLite happens to walk the table in the order expectedRows() was built, and a change in plan or indexes would break it for no real reason. I add "order by Path". I need to confirm that expectedRows() is really in Path order (probably sorted, but it needs a look), and sort it if not. Path should be unique per row, so the order is total.

On the drop road the join selects FileName, CreatedHi and CreatedLo from AddedFiles joined to Files. I qualify the two time columns as AddedFiles.CreatedHi and AddedFiles.CreatedLo. Bare, they would probably be ambiguous, or could resolve to Files' values instead of what AddedFiles recorded. I also add "order by FileName", which equals Path through the where clause, so it lines up with the expected list built from the first field of each expected row. The AddedHi/AddedLo loop checks each row on its own, so it does not need an order.